Several calls answer 1 when they did not do what was asked. A print that lost part of its content still reports success: a refused tag, a symbol or picture that does not fit, or characters past the line's end. The drawer call always answers 1, even when the pulse never reached the printer. The status calls answer 1 and invent an "off-line" state when no printer answered at all. Calling software cannot tell these apart from real success. I want every call to answer 1 only when everything asked was done. Otherwise it should answer 0, and the log should say what was missing. The header needs to document this.

Today the header promises very little about partial work. It says 1 "TRUE" means success, and VX693_iImprimirTexto answers 1 even when a refused tag does nothing (only standard error mentions it). VX693_iAcionarGaveta is documented as "Always 1, whatever the printer answered". The two status reads say 0 when the printer did not answer, but in practice, with no printer found, detection keeps the last-resort VX693 and a status read comes back 1 with "Impressora em falha" or "Gaveta fechada". That is a state no printer gave. A point-of-sale caller reading these codes would believe a receipt printed whole, or a drawer opened, when neither happened.

The root cause is that the print paths drop things quietly. An image clipped at the right edge, characters beyond the line, a pulse the printer would not take, or a PDF page that stopped reading all disappear without reaching the call's return code. The fix I want is for every such drop to be recorded against the current call, probably through the current printer into the call's context, and for the common exit to look at those drops. A call that would have answered 1 then answers 0. Its record line gets "Impressão incompleta: " followed by what was dropped, grouped by kind with a count when one repeats. I thought about a new return code for "partly printed", but the header's code table is what integrators code against. Adding a value would break callers that only know 1, 0 and the negatives. Using 0 with an explicit log message keeps the contract and makes the cause readable.

There are edge cases. A call that already failed with its own code, such as -27 from PDF rendering, keeps that code and message and only gets the drop text added to its record. Drops belong to one call, so each call must start with none, or a stale drop would fail the next good call. The record must appear from LOG 1 up, because a failure that only a high trace level shows would be useless. The header also has to say that the rest was printed, so callers do not reprint the whole receipt blindly.

For the status calls, "no printer answered" covers none found, a refused or lost link, and a silent or powered-off printer. In all of these the calls answer 0: VX693_rConsultaStatusImpressora leaves saida empty, and VX693_rStatusGaveta does not write saida. VX693_rConsultaStatusImpressora logs "Falha na atualização do estado em tempo - real!", and VX693_rStatusGaveta logs "Falhou a atualização do estado em tempo-real!". The two wordings differ, and I document each one exactly as it is written. For the drawer, the case that matters is a printer that stopped taking bytes mid-print, for example because its cover is open. Queued rows can wait, but the pulse cannot be sent, so the call answers 0.

The header also needs to catch up on PDF and QR behaviour. PDF pages are scaled to the printable width and rendered each to its own file, with the 64 MiB bound now covering those files in all. A -27 means nothing of the document was printed, and a page that stops reading mid-print gives 0. The QR call puts its text under the symbol when the room beside it holds fewer than 8 characters. It answers 0, with nothing printed, when the symbol at the VX693_setSize_Qrcode module size is wider than the paper.

Tests have to pin this down. A stalled fake printer should make the drawer call answer 0, and once it reads again the pulse should go through with 1. A local printer that is absent should give 0 and an empty saida, not a cached or invented state. The expected log line for the status failure needs updating. A frame-level test should check that no drops gives 1, that drops group with counts, that an existing error code survives with the drop text appended, and that the next call starts clean.